When a local file starts playing, its tags and cover art are read and the cover stored on the UI thread. This happens as soon as anything asks what is playing, which includes the MPRIS metadata and the song-started notice. A slow disk or a large embedded cover stalls the window at every track change. The read should happen off the UI thread. Until it finishes, the file should be shown by its name. Anything that needs the full track, such as the notice, should get it once the tags arrive, and D-Bus listeners should be told when the tags change.

Today `NowPlaying::Current()` notices a URL change and, right there, calls `ReadFileTags` and `StoreCover` for a local path. Every caller pays that cost on the UI thread, including MPRIS `Metadata()` and `PlayNotices::TellSongStarted`. I want the read to run on a worker. A simpler-looking fix would be to keep the read synchronous and only move callers around, but that still blocks the thread. Instead I split the work. `Follow()` resets the tags and cover path when the URL changes, bumps a serial, and, for a local path, starts a pool task. The task puts its result in a mutex-guarded slot and posts `TakeRead` back to the context object. `TakeRead` drops the result if the serial is stale or nothing is being read, so a quick skip between tracks cannot apply old tags.

Callers now differ in how much they can wait. `Known()` never blocks and describes the file by its name until the tags are in, and MPRIS uses it. `WhenRead(callback)` queues the callback while a read is pending, or calls it at once for a catalogue URL or an already-read file. The notice switches to it, and its body moves into `TellWithCover`. `Current()` keeps its full answer for callers like the properties window: it waits on the pool and takes the read itself. The queued `TakeRead` that comes later then finds `reading_` cleared and does nothing, so waiters and the change hook fire only once. MPRIS registers on `OnTagsRead` to re-announce, and clears that hook in its destructor.

The tests should pin down several things. Before the read lands, `Known()` gives the file name with no art path. `WhenRead` fires only after the read, and the change hook fires once. When `Current()` forces the read, later event processing must not fire the hook a second time. Untagged files and catalogue rows still describe themselves correctly, and the catalogue case calls back immediately.